Printed grids are hard to use. Each row prints on a single line, so a long value, such as a maintenance note or a multi-line parts list, is cut off at the edge of its cell. A wide grid like maintenance, with nearly every column shown, gets squeezed onto the page. The whole of every visible value must appear on paper, wrapping inside its cell where it needs to. A wide grid should print in landscape, and hidden columns should stay off the page.

Printing with no printer installed also needs fixing. Once the user has picked "Print to File (PDF)" in Printer Setup after a failed print, later grid prints and the flexible report's chart print should go to that file.

Right now the grid printer's drawCell writes each cell as one line. It replaces newlines and carriage returns with spaces, pads the text 12 pixels on each side, aligns it and lets drawText cut it at the cell's edge. Check-box columns print as a small box, crossed when checked. So the end of any long text never reaches the paper, and a parts list on several lines runs together into one line. The flexible report's printbtnClick has a separate problem. When it has no printer_ of its own, it builds a fresh fallback QPrinter and throws "There is no default printer currently selected" if there is no default printer. That means whatever the user chose in Printer Setup is ignored by the chart.

One fix would be to shrink the font until each row fits on one line. With a grid as wide as maintenance, that makes the text unreadable. Instead I will lay the page out from real measurements. The text gets measured with the printer's own font metrics through a small font interface, so layout and drawing agree. The font is unhinted so widths grow in proportion to the size. Cell text breaks into whole lines, and each cell's lines are centred vertically. A grid this wide turns the page to landscape. For the flexible report, I will route printing through the same helpers the grid printer uses to start a job on the application's printer. Then both prints follow Printer Setup, and both report a missing printer through the same EPrinter path.

The first test sets every maintenance column visible except Invoice and fills 40 rows with realistic values. Those include a long note, a parts list that contains a newline, and an invoice path that must never show up. The test triggers the "print" action into a PDF. It requires a landscape page and at least two pages. On the first and the last page, every whitespace-separated word of every visible non-checkbox value must appear, and no word of the Invoice value may. The page text is normalised with NFKC so that ligatures such as "fi" compare as plain letters. Headers can wrap, so "Maintenance Type", "Freq Odometer" and "Invoice No." count as present either whole or through their last word. Check-box columns are skipped because they print as boxes, not text. Setting the changed flag back to false first probably keeps unsaved-data prompts out of the way.

The second test only makes sense on a machine without printers, so it skips when availablePrinters is not empty. It triggers Print1 on the fuel page and expects an "EPrinter: " prompt. It then opens PrinterSetup1 and, inside the modal QPrintDialog, expects the printers combo to read "Print to File (PDF)". It types a path into the filename field and clicks "&Print". The next fuel print must add no prompt and must write a PDF whose first page contains "Odometer". After that file is removed, clicking the flexible report's printbtn must recreate it, again with no prompt.

There is some cleanup to handle. The application printer is a shared static, so each test has to put it back afterwards. The first test returns the output format to NativeFormat, and the second clears the output file name. Otherwise later tests would print to a stale file. For visual review, the maintenance PDF and a picture of its first page are copied to FQ_SCREENSHOT_DIR when that variable is set.

The flexible report tests need a look too, because the chart is moving off QStackedBarSeries. Its assertions should cover labels, values, bar colours, the legend and bar geometry.